Root enumeration starts every node it finds under Enum\Root as soon as it has a driver, and a caller has no say in it. The host needs to hold a node back, for example a port that has nowhere to go yet. That node should keep only its physical device object and record why. It should be reconsidered at each later enumeration rather than being stuck.

Today PnpEnumerateRoot takes no arguments. For a new node it creates the PDO and then loads and starts the Service's driver; an already known node without a driver just gets AttachDriver again. A caller that has reasons not to start a particular instance can't express that. I'll give PnpEnumerateRoot an optional std::function taking the instance path as a string_view, e.g. ROOT\PORTS\0000. A default-constructed one keeps existing callers unchanged. I prefer a per-call predicate over some registration table, because the answer depends on the caller's state at that moment. A non-success status also gives me a start status to store for free. A held-back node must look like a driverless one: PDO alone, no AttachDriver, startStatus set to the verdict. The retry then falls out of the existing "known node" path.

The check runs under PnpLock, so it must not call back into Plug and Play. I'll document that. The instance path is stored as a u16string, so Utf8 must be defined before the new helper, and BringUp's work moves inline.

Tests should pin down three things. A refused node keeps only its PDO and the refusing status. It is asked again on the next enumeration. Once the check succeeds, it starts and is counted.